The program's windows can be shown only at their one built-in size, which is hard on users with low vision. They need to be able to pick a larger or smaller size, both from a small control in the window corner and with Ctrl++ and Ctrl+-. The chosen size should apply to the windows the app manages.

This class starts the program and opens the work window through m_makeWorkWindow. It tracks the about window and the work window with QPointers, and it holds the sky pixmap. No size is kept anywhere, so every window opens at its native size. I'll keep one current size, m_size, which starts at 100. A public offerSizes(current, choose) lets a window show the size list and the Ctrl++/Ctrl+- keys without knowing who stores the size. The private chooseSize(percent) records the pick and probably passes it on to whichever windows are still open. The callback kept in m_chooseSize decouples the choice from the widgets. The alternative would be for each window to resize itself on its own, but then two windows could disagree on the size.

Scaled pictures need smooth pixmap rendering in PictureBox. The focus frame should be two pixels wide so it stays visible at larger sizes. Some edge cases need care. A window opened after a change must start at m_size. Ctrl++ at the largest size, and Ctrl+- at the smallest, should probably do nothing. The about window or the work window may already be gone when a size is chosen. Tests should check that a choice reaches both open windows and that a later window opens at the chosen size.